The PipeWire and PulseAudio duplex streams each build their own "device is no longer available" messages. Each also has its own copy of the rule for telling the owner that a stream is lost: only while active, and only once. The copies can drift apart, and the work to follow a device that goes and comes back needs one shared behaviour. Both backends should report lost streams identically.

Today CPipeWireDuplex::OnGlobalRemove concatenates "the input device \"" or "the output device \"", the target's strShown, and "\" is no longer available." itself. Its ReportLost returns early if m_bLost is set, m_bActive is false or there is no errorCallback. Otherwise it sets m_bLost and calls the callback with SYSTEM_ERROR. CPulseDuplex has the same text twice and a copy of ReportLost that differs only in its comment. I want one message builder and one report rule, declared beside SERVER_STREAM_REQUEST so every server backend reaches them. I'll keep each class's ReportLost as a one-line forwarder that passes its own m_bActive and m_bLost, the latter by reference, so the once-only flag still lives in the stream.

The wording must stay exactly as it is, because callers may show it. The guard order also stays the same, so a failed open is still reported only by its exception. PulseAudio's "server has gone away" text stays local. Both backends must switch over together. A test should check the input and output wording, and that a second report, or one while inactive, never reaches the callback.